Copying an op list for a slot costs two allocations: one for the list itself and one block for all its ops. Slot copies are frequent, so each op list copy should take a single allocation that holds both the list and its ops, with the same contents and failure behaviour.

Right now op_list_copy builds an empty list with new_op_list and then calls copy_ops, which uses rt_list_append_copies to put all the source's ops into one block. That is two allocations per copy: the list header and the ops block. If the append fails, the half-built list is destroyed and nullptr comes back, so fill_odma and other callers see a plain null. The better fix belongs in the list layer, as a copy routine like rt_list_copy_embedded that sizes a single block for the header plus the ops. Patching around new_op_list here would not work, because new_op_list always allocates the header separately. With that routine, copy_ops has no other use and can go.

A few things still need checking. rt_list_destroy must free an embedded list correctly, as one block, since the slot release path probably calls it on these copies. The embedded copy must keep whatever settings new_op_list applies, such as element size. An empty source must still produce a valid list. A test should copy a list with several ops and with none, check that the copy iterates the same as the source and destroys without leaking, and check that an allocation failure returns nullptr.